The keyboard-only test for the office picker only checks that the dialog returns some office code and a name containing " di " or " (". It passes even if the wrong office, or a mangled name, comes back. It should confirm that the answer is exactly the office the keyboard selected: the same code, the office's own text, and the site it sits under.

Today the test walks the tree with the arrow keys until the selected key starts with 'U', checks that cmdOk is enabled and presses Return. After showModal it only asserts that risposta.CodiceUfficio is non-empty and that risposta.Ufficio contains " di " or " (". Those are shape checks. An answer built from a different node, or one that drops the site, would still pass, so the test does not show that keyboard navigation and confirmation agree.

I want to capture the selected node inside the lambda while the dialog is still alive: copy the form::TreeNode for tvUffici.selectedKey(), and take the text of its parent through parentKey as the site name. I declare both outside the lambda so they survive after showModal returns. They are assigned only after the ASSERT on the 'U' prefix, so a failed navigation leaves the lambda early; the unique_ptr still closes the dialog. After the dialog closes, I compare CodiceUfficio with the node's tag. I also check that Ufficio starts with the node's text and contains the site text, and I print the actual string if the startsWith check fails. I use startsWith and contains rather than exact equality because the precise format the dialog uses to join office and site probably needs a check. These checks only lean on the parts that have to be there.